When the sidebar slides in or out, the chat beside it is re-laid out on every animation frame, because the slot's width grows or shrinks with the motion. That makes the slide janky and wasteful, unlike the file peek, which lays out what lies below it once per motion. In a narrow window it is worse: the side panels that have to step aside for the sidebar swap in and out at the wrong moments. The sidebar should slide and fade within a fixed room, with the chat and side panels laid out once per slide. That room is taken at the start when the sidebar comes and given back at the end when it goes, and the file tree returns only after the sidebar is gone.

Today syncPanels calls setPresent on the sidebar and then, in the same pass, works out roomForPanels and shows or hides the file tree and tool log. roomForPanels subtracts the sidebar's width only when showSidebar is true. PanelSlot is changing so that a sideways slot keeps its full width while it moves: it takes that width at once when it comes and gives it back only when it settles. With that, the present order breaks in both directions. When the sidebar is hidden, roomForPanels already counts the full width as free and brings the file tree back right away, while the sidebar still sits at 261 px for the whole slide. When the sidebar is shown, the panels step aside only after the sidebar has already claimed its room, which costs two layouts.

So I split the panel fitting into its own function, fitSidePanels. syncPanels calls it before setPresent when the sidebar is coming, so the panels step aside first and the chat is laid out once. It calls it again after setPresent in either case. roomForPanels counts the sidebar's room while showSidebar is true or while the slot is still animating. To bring the panels back once the slide ends, I connect the slot's presenceSettled signal to fitSidePanels. Reacting inside the animation instead would relay the layout every frame, which is exactly what I want to avoid. The peek's setPresent stays after the fitting, and its motion is unchanged.

Tests should pin down a few things. While the sidebar is leaving, its slot stays at 261 and the chat at 1280 − 261, and the chat reaches 1280 only when it settles. At 1100 × 700 with every panel open, the file tree stays hidden until the slide ends. Reduced motion still settles at once, with no motion logged.